The autofix notification test reads what the desktop's notification server has shown by calling dunstctl and parsing its JSON history inline. That query is useful beyond this one test. Other notification tests probably need the same "what did Quillfen show, newest first" check. The logic should live in one shared place so every test reads notification history the same way and stays in step when the parsing changes.

Today the test's anonymous namespace holds two helpers. `runTool` starts a QProcess, waits up to 10000 ms and returns stdout. `shownByUs` runs `dunstctl close-all`, then parses `dunstctl history` as JSON. It walks the groups under "data", keeps entries whose appname is "Quillfen", and returns summary/body pairs. None of that is specific to autofix, and copying it into another test would let the copies drift apart. So I'll move both helpers into a shared test header in a `notificationtest` namespace. This file will include it and pull in `shownByUs` with a using-declaration, so the test bodies don't change. The QJsonArray and QJsonDocument includes then belong to the shared header, not this file.

The new header needs its own includes for QProcess and the JSON classes. It should keep the close-all call before reading history, because closing is probably what moves shown notifications into the history. If the header is included from several translation units, the helpers need to be inline or declared there and defined in one place. The test build also has to find the header. The existing assertions in this test should still pass without edits, which is enough to show the helpers behave the same after the move.